The main window offers only the XML and JSON format boxes, so there is no way to ask for the live results web page from the window. There should be a box for it under the formats, labelled "Webpagina met live uitslagen (leest de JSON)". It is remembered between sessions, locked while publishing like the other formats, and when ticked, a run also writes the page files (index.html, app.js) to the output folder. The page reads the JSON documents, so the window must never allow the page without JSON, and it should say in the console when it changes one to match the other.

The window has two format boxes today. `onFormatChanged` fires when either is toggled and keeps at least one on by forcing XML whenever both are off. `loadSettings` and `saveSettings` handle the `xml` and `json` keys in the `Local` group, and `setInputsEnabled` locks the folder and format inputs while publishing. The publisher already has a private `writeWebPage`, so it can probably write the page. But nothing in the window can request it, and I still need to check how the publisher's settings switch it on. `onConnect` has to pass the choice along through `settings.web`.

So I add a third box, `chkWeb`, after `chkJSON` in the grid, with the label from the task. Its state is stored as `Local/web`, it is included in the inputs locked during a run, and its value is copied into the publish settings. The main design question is how it relates to JSON. I could let the publisher write JSON on its own whenever the page is requested. But then the window would show JSON as off while JSON files appear in the folder. I could also grey out the page box until JSON is ticked, but a user who sees a greyed box has no clue why. I prefer to keep the boxes consistent and say what happened. Ticking the page while JSON is off turns JSON on and logs "JSON aangezet: de webpagina leest de JSON-bestanden". Unticking JSON while the page is on turns the page off and logs "Webpagina uitgezet: zij leest de JSON-bestanden". The second rule fits into `onFormatChanged`, after the existing check that forces XML on. The first goes into a new `onWebPageChanged(bool)` slot connected to the box's `toggled` signal.

There are a few edge cases. Unticking JSON while the page is on and XML is off has to end with XML on and the page off. The order above handles this: XML is forced first, then the page is dropped. When loading, JSON and the XML forcing are read before the web key. A stored setup with the page on and JSON off would therefore switch JSON on through the slot, which is right, though it adds a console line at startup. Setting the JSON box from the slot fires `onFormatChanged` again through JSON's toggle, but by then JSON is on, so nothing loops.

On the test side, `widgetTexts_data` gets a row for the label. `settingsReadBack` stores `Local/web` as false and checks that the box comes back unticked while XML is still forced on. A new `webPageTicksJson` test starts from a fresh window with JSON off and ticks the page. It expects JSON to follow and the console to end with the first message. It then unticks JSON and expects the page to go off, XML to stay on, and the console to end with the second message. Using `endsWith` pins down that each message is the latest line, not just present somewhere.

`startAndStop` should tick the page box instead of JSON directly. That way the run covers the automatic JSON tick as well as publishing. The test then checks that `index.html` and `app.js` are written next to the JSON and XML documents, that `chkWeb` is disabled while running, and that `Local/web` was saved as true.

While I am editing the test class, I also move `startRefused` and its data up next to `startAndStop` and `closeWhilePublishingStops`, ahead of the status-area and console tests, so the start-related tests sit together. The moved test body stays exactly as it is.